In the checked-in list and the search results, choosing Check-out or Delete on a visit removes its row even when nothing actually changed. This happens when the database is held by another workstation, when the visitor photo cannot be removed, or when the visit was already deleted elsewhere. The user sees the row vanish with no message, the log is silent, and the list no longer matches the register. A failed check-out or delete should leave the row where it is. It should show a critical "Quorvane Lite" box saying what failed, and write a log line under the menu handler's name.

Today `mnuDelete_Click` and `mnuSearchDelete_Click` both go through `DeleteSelected`, which runs inside `Silently`. It calls `visitor.DeleteVisitor()` and then `RemoveSelectedRow` unconditionally. `mnuCheckout_Click` does the same with `CheckOutVisitor()`. Both Visitor methods return void, so the form cannot tell a refused change from a real one. Only a thrown exception reaches `ReportCheckOutError`, and only on the check-out path. Anything `Silently` swallows on the delete path leaves no trace.

There are three failure modes, and each needs its own handling. If the database is locked, `ExecuteNonQuery` fails. If the visit was deleted on another workstation, the UPDATE finds no row but still succeeds, so check-out needs a follow-up look-up for a row with `CheckedOut` set. If the photo folder cannot be changed, deleting the image fails. The delete also has an ordering problem: it removes the image before the row. A refused row delete would then leave a visit without its photo, so I will set the photo aside first and only drop it once the row is gone.

I could keep relying on exceptions, since `mnuCheckout_Click` already catches `std::exception`. But `DeleteSelected` sits inside `Silently`, and turning every refusal into a throw would scatter catch blocks across handlers. Instead `CheckOutVisitor` and `DeleteVisitor` will return bool and leave a description in `ErrorMessage()`. Two small form helpers, `CheckOutVisit` and `DeleteVisit`, will report through one shared routine. That routine builds the box text as a header line, "\r\n", then the description, and logs only the description. `ReportCheckOutError` becomes a thin wrapper taking a string. `CheckOutVisit` still catches exceptions so a throw lands in the same box. Because `DeleteSelected` serves two handlers, it has to receive the source name so the log line carries `mnuDelete_Click` or `mnuSearchDelete_Click`. The edit page's `btnCheckOut_Click` and `btnDelete_Click` need the same treatment.

For the database-locked case, the box should read "The database could not be changed." rather than the engine text. DBManager probably already logs the engine's description, so the handler's log line stays short. The check-out look-up is best-effort. If the look-up itself fails, the UPDATE's success stands, so a second lock cannot turn a real check-out into a reported failure.

The list test should run a table of cases in one window, for both the checked-in list and the search results. In each case it resets `VisitorRegister`, adds 0001 and 0002, writes 0002's photo, selects row 1 and confirms it is 0002. It then arranges one failure: an unchangeable photo folder, a prior DELETE of 0002, or a write lock on the database file. Holding the database costs the busy timeout every time, so I will give that failure only two cases: check-out and delete from the checked-in list. Where the file system still lets the folder change, the test skips. The lock and folder guard are released right after triggering the entry, so the follow-up reads can get at the database.

The test should then pin down several things. The last recorded box has the exact text, the title "Quorvane Lite", the Critical icon and the OK button. Exactly one log line exists under the handler's name, and its third tab field equals the description after "\r\n". The list still has two rows with 0002 at row 1. Except in the deleted-elsewhere case, 0002 has no check-out time and the photo still exists. The photo case expects "Permission denied: " followed by the photo path. The edit page gets a matching test that also checks the typed name survives.